The batch-jobs benchmark reports, for each side, the user-space instructions the child ran, read from a hardware counter opened on the child. On machines that have no such counter, which includes many virtual machines, the instructions column comes out empty. The ratios of ours to each peer then lack their steadiest figure, exactly where wall and user times are noisiest. When the counter is missing, the benchmark should still report an instruction count, measured the same way for every side. Users who don't want the extra slow run must be able to turn it off with --callgrind=no.

Today runJob runs each side's command for gOpt.rounds rounds, taking turns between sides, and stores a Measure per round in side.rounds. The instructions field comes from a hardware counter attached to the child before it execs. Where that counter cannot be opened it probably stays negative. The table then prints medians of whatever the rounds hold, so on a virtual machine the instruction column and its ratio are missing.

The robust fallback is to count instructions in software, and callgrind does that deterministically. It is far too slow to use every round, and the count doesn't vary between runs anyway. So after the timed rounds I run each affected side once more as "valgrind --tool=callgrind --callgrind-out-file=/dev/null" followed by side.command. I parse the "Collected : " line from the log that measure writes, and copy that number into every round's instructions, so the median picks it up unchanged. Sending the output file to /dev/null avoids leaving callgrind.out files in the working directory. The wall and user times of the callgrind run are thrown away, because they say nothing about normal speed.

I could instead invoke callgrind inside the child in place of the counter, but that would distort the timed rounds. Doing it as a separate pass keeps timing and counting independent. The rounds stay ordered A B C as before, and the extra pass is applied the same way to every side lacking a counter.

Edge cases come next. I skip sides that already failed, that have no rounds, or whose first round already has instructions >= 0, so a machine with a working counter never pays for valgrind. I call side.before before the extra run, because that setup presumably restores the state the command expects, such as a fresh output folder for the write job. Valgrind slows programs by a large factor, so I pass gOpt.timeout * 100 as the limit. If valgrind is absent, the run fails, or no Collected line appears, I mark the side with "failed under callgrind" rather than print a bogus number. That failure likely hides the side's already-measured times, which is a cost, so I still need to check how side.failure is reported. If several Collected lines appear, the last one wins. Callgrind counts instructions of traced children only when told to follow them, so the number may cover just the top process. That is worth checking against how the hardware counter includes children, and the header comment claims children are counted.

Other places need updating too. Options gains a bool callgrind defaulting to true, and parseOptions accepts --callgrind, treating anything but "no" as on. The header comment's description of the instruction figure and its usage line need updating, as does the usage message in main, which also should keep listing --timeout.

A test should run on a host without perf counters (or with the counter forced unavailable) and confirm that the instruction column is filled and equal across rounds. It should also confirm that --callgrind=no leaves the column empty and that a missing valgrind yields the "failed under callgrind" marker. On a host with counters, valgrind must never run.